The application delegate class has grown into a catch-all. Workspace navigation (go to file, the find bar, the file index, search, git and remote places) and file operations (new file or folder, rename, trash, the Explorer context menu, setting the workspace) all sit directly on it next to window building, menus and session handling. This makes the class hard to read, test and change. These two areas should each live in their own focused component that the delegate owns. Menus, toolbar, sidebar callbacks and tests should reach them through it. User-visible behaviour, titles and shortcuts must not change.

Right now the delegate's header declares goToFile, refreshFileIndexIfOld, showFindBar, setWorkspace, searchPlace, gitPlace, the RemotePlace struct with remotePlace and resolveRemotePlace, and the file operations newItemFolder, newItem, renameItem, followRename, trashItems and explorerMenu. It also holds the state these need, such as the quick-pick card pointer, and it pulls in the IndexedFile, RemoteIndex and SearchPlace headers plus forward declarations for FileIndexer, QuickPickCard and Place. Window building calls watchFileIndex at startup. Every caller, including menus, toolbar items, Explorer callbacks and the search view's placeProvider, calls these as members of the delegate.

I will split two controllers out of it. PlacesController takes the navigation side: the picker, the file index, the find bar and the search, git and remote places. FileOperationsController takes creating, renaming, trashing, the Explorer menu and setWorkspace. The delegate owns both through unique_ptr members that are built in its constructor with a reference to the delegate. It exposes them through places() and fileOperations(). I choose accessors over keeping thin forwarding methods on the delegate, because forwarders would leave the header almost as wide as before. The controllers still need delegate services, so documentsChanged and refreshShownPane become public for them to call back into.

In this menu file, four items change callee and nothing else. New File goes through fileOperations().newItem(false). Find and Find and Replace go through places().showFindBar with false or true. Go to File goes through places().goToFile(). Their titles and key sequences stay exactly as they are. The file also needs the two new controller headers. Find Next and Find Previous still use findBar directly, so I leave them alone.

Elsewhere, dismissCard currently clears quickPick itself; it should ask places() to dismiss its picker instead. didBecomeActive should call places().refreshFileIndexIfOld(). refreshShownPane should load gitLog from places().gitPlace(). The Explorer contextMenu and onDeleteKey callbacks, the toolbar New and Find items, and searchView's placeProvider all move over to the accessors. The watchFileIndex call at window build time should probably move into the places side rather than stay in buildWindow; I need to confirm its new home sets up the watcher at the same point in startup. Construction order matters too. Both controllers are built in the constructor's initializer list, before any UI exists. Their constructors must therefore only store the delegate reference and must not touch widgets.

For tests, the existing git pane test calls setWorkspace on the delegate. It should go through fileOperations().setWorkspace and include the controller header. It should still prove that the git pane lists the workspace and opens a commit. The wider suite, covering the menus, the find bar and Explorer actions, should keep passing unchanged. That would pin down that this is purely a move of code with no change in behaviour.